Our platform layer offers Win32-style process handles, but TerminateProcess cannot end a process started through OrvCreateProcess. It should end a running process with the exit code the caller gives, and GetExitCodeProcess should then report that code. On a process that has already ended, it should fail with ERROR_ACCESS_DENIED and leave the process's own exit code alone. On a handle that is not a process, such as an event, it should fail with ERROR_INVALID_HANDLE. Callers port Windows code that relies on this behaviour.

Right now CProcess is an empty CEndable. A background reaper waits for the child and records an exit code: 128 plus the signal number if a signal ended it, otherwise the exit status. Nothing lets a caller send that child a signal. The obvious fix is to call kill on the stored pid. The danger is that a reaper which has already run waitpid frees the pid, and the kernel can hand it to an unrelated process. A later Terminate would then kill the wrong process.

So the reaper first waits with waitid and WNOWAIT. The child stays a zombie and keeps its pid. The reaper then takes a mutex and reaps with waitpid. Terminate takes the same mutex, checks that the process is not yet reaped, stores the requested code and sends SIGKILL. If the process was already reaped it returns ERROR_ACCESS_DENIED. When the reaper sees a death by SIGKILL and a code has been stored, it records that code instead of 128 plus SIGKILL. That keeps a KILL from some outside source reporting 137, as the existing signal test expects. If waitpid fails because someone else reaped the child (SIGCHLD ignored), the code falls back to 1. The TerminateProcess entry point also has to refuse handles that are not processes, probably by checking the object's type, and return ERROR_INVALID_HANDLE.

The test needs a few cases. A probe held running by ORV_PROBE_WAIT should end with code 5, and a second terminate on it should give ERROR_ACCESS_DENIED. A probe that exits by itself with 3 should keep 3, and terminating it afterwards should be refused. Terminating an event handle should give ERROR_INVALID_HANDLE.